The particle system's scene move pass and its transform pass each declare the GPU particle record themselves, and the two copies can drift apart. Both passes read the same particle buffer, so they need one shared definition of the record that each build uses.

Today buildPrograms joins decl.glsl, bvh.glsl and the computeProgram file for the move pass. The transform pass loads transform_particles.glsl alone, from a single std::string. Both shaders work on the same particle buffer, so each probably carries its own struct for the record. A layout change in one would then quietly break the other. I'll put the record in shaders/common/gpu_particle.glsl and join it into both programs. In the move pass it goes after bvh.glsl and before computeProgram. In the transform pass it goes ahead of transform_particles.glsl, which means that load switches to ShaderFiles. I'll keep the path in one local string so both uses stay the same.

The struct copies in both shaders still have to come out. computeProgram's doc comment in the header needs to name the new include order. The include needs a guard, and it should build alone in compute. The pipeline test needs to check each common include after what it names and twice over, with a GpuParticle body.